Today, refunding the card block a sale hands out means copying the 79-byte hex card_block that the sale printed into --block. Users want to write --block last instead and have the refund use the card block of the latest sale, so they don't have to paste hex.

Right now blockOption takes the --block text and parses it as hex with parseHexBytes. Anything that is not exactly kCardBlockBytes (79) bytes throws a UsageError, and an absent option gives an empty vector. So "last" is rejected as bad hex. The card block of the latest sale can't be parsed at option time, because it only exists once that sale runs. That means "last" can't turn into bytes inside blockOption. I'll make blockOption return empty for "last", the same as when the option is absent, and add a separate predicate, lastBlockOption, that the driver can check later.

The other way would be to encode "last" as a sentinel inside the byte vector. That would blur it with real data, so I'm not doing that. The usage message needs to list "or last". The match is exact, so "LAST" and "last " still fail the hex check. The callers probably need a look, because they treat an empty block as absent and would wrongly skip a refund. Tests should check that "last" returns an empty block with the predicate true, that absent returns empty with the predicate false, and that bad hex gives the new message.